The chunk-decoder fuzz target only compares the two decoders when decompress_block accepts a stream. If decompress_block refuses a stream that the streaming decoder would read, nothing notices. Since decompress_block now has its own faster decoder, that is a real gap. The fuzzer should require both decoders to refuse the same inputs and read the same ones alike, so the streaming decoder serves as a full independent check. The target also has to build again now that lzw_compress_open no longer takes the input-length hint.

Today the target calls decompress_block first and returns early when it gives nullptr, after checking that the length is 0. Only on success does it split the input and run decode_in_pieces, checking that it succeeds and that its bytes equal the decoded ones. So a disagreement where decompress_block refuses and the streaming decoder reads passes silently. decompress_block's decoder now reads a group of codes at a time into its own area, and the comments frame the step interface as the independent reading it is checked against. That makes refusal parity worth asserting, not just output parity.

I will move the split and the piece decode ahead of the nullptr return and check that pieces_ok equals out != nullptr. The pieces comparison stays after the success path. Hoisting the split exposes an edge: the old formula, 3 plus an offset, assumed at least 3 bytes, which was only implied because decompress_block had accepted the input. For shorter inputs I set split_at to size and do not call decode_in_pieces, treating them as refused. That probably matches decompress_block refusing anything too short for its header, and the new equality check will flag it if not. For size exactly 3 the split is 3 and the second piece is empty.

The compressor open call in encode drops its length argument to match the new lzw_compress_open signature, since size_hint is gone from the context. I also update the header comment to state the new contract: refused or read exactly as the streaming decoder does.